The concurrency benchmark keeps its PostgreSQL plumbing to itself: reading the server info file, writing a Data folder's Config.ini, running SQL on the cluster as superuser, setting up a server database as an office would, and opening a folder as the program does. Another benchmark now needs exactly the same steps against the same server. Copying the code would let the two drift apart in how they sign in or configure folders. I want these helpers shared by every benchmark, with this benchmark measuring and reporting exactly as it does today.

Today the benchmark defines all of its server plumbing privately. A `Server` struct holds host, port, user and password. `readServer` splits the info file on spaces, takes host, port and user from the first three fields, and takes the password from the fifth field when there are at least five. `openFolder` prepares the Data folder and, only when the configured kind is PostgreSQL, connects as "admin" with `kAdminPassword`. `setUpServer` runs `ServerSetup::RunAs` with the superuser's credentials. `admin` opens a temporary QPSQL connection named "bench-admin" to the `postgres` database, runs one statement and prints the statement's error if it fails. `writeConfig` writes a Config.ini with the database kind and, when given a server, a `[postgresql]` section naming the data source and database.

None of this is specific to concurrency. Any benchmark that compares the embedded file with a server needs the same sequence: create a scratch database, point a folder at it, set it up, sign in as admin, and drop it at the end. The server copy path that now streams rows through COPY is a likely candidate for such a benchmark. So I'm moving these helpers into a benchmark-wide header and source under a `BenchServer` namespace. I'm not copying them, because a second copy of the admin password or the config format would quietly diverge.

The bodies move unchanged and only the names change, to the capitalised style the project already uses for `Schema::PrepareDataFolder` and `DbEngine::ReadServerSettings`: `Read`, `OpenFolder`, `SetUp`, `Admin`, `WriteConfig`, and `kAdminPassword` in the namespace. In this file I pull in `Server` and `OpenFolder` with using-declarations, since the struct appears in declarations and `OpenFolder` is called from several places, including the child writer process. The rest I qualify at the call site. That keeps it obvious which calls reach the cluster directly. `main` also passes the password itself to `Schema::ConnectServer` for the big folder, so that call has to name `BenchServer::kAdminPassword` as well.

The behaviour has to stay identical. An unreadable info file still yields port 0, and `main` still answers that with "cannot read …" and exits with status 1. `WriteConfig` still distinguishes two things: whether a server section is written, and whether the kind is postgresql. The big folder relies on that, with a server section but the sqlite kind, so its data stays on the file while a separate folder performs the set-up. The fixed connection name "bench-admin" is fine as long as each admin connection is removed before the next one opens, which the helper does. It stays per-process, so separate benchmark processes don't collide.

Other things need to change with it. The new source file has to be added to each benchmark target that includes the header. Includes this file used only for the helpers, such as QFile and the QSql headers, may now be unnecessary, but `scalar` probably still queries through them, so that needs a look rather than blind removal. The header should include what its declarations need, namely QString and the engine headers, so it compiles on its own.

For verification, the benchmark should build and run both without an info file and with a server info file. Its lines should keep the same shape as before: the counts of notes, distinct note numbers and lines from the concurrent run, and the list and sales ratios. The scratch `bench_concurrent_` and `bench_big_` databases should still be dropped at the end. A second benchmark using the same header without redefining anything is a good check that the helpers are truly shared.